When a whole new text reaches the source view, such as a file being opened or a text being set, the accessibility layer counts its characters but does not keep the offset index it could build along the way. The first assistive-technology question far into a long document then pays again to lay that index out. A whole new text should be counted once, with the index left ready, so that later questions anywhere in it are cheap. Conversions between offsets and positions must stay exact whichever direction is asked first, and the tests should cover both orders.

Right now `reportRange` treats every change the same way. It asks `m_index->unitsBetween(range.start, range.end)` for the number of UTF-16 units in the changed range. It then either clears the index, when `m_indexRebuilt` was set, or splices the change in with `replaced`. For a whole new text, that count walks the entire document and keeps nothing from the walk. The replacement that follows covers the whole text, so the first `offsetOf` or `positionOf` near the end of a file of more than a million characters probably has to lay the index out again. The work is done twice, and the second time it lands on the user's first question.

I want to detect the whole-text case directly: the range starts at 0 and ends at `SCI_GETLENGTH`. In that case I clear the index and count with `m_index->characterCount()`, which lays the index out as it counts. Then I skip `replaced`, because the index already describes the new text. I also have to reset `m_indexRebuilt` in that branch. Otherwise the `std::exchange` further down would clear the index I have just built. I considered feeding the whole text through `replaced` with a cheaper count, but counting is the expensive part either way. Keeping its by-product is the only way to make the first far question free. The comment about reading bytes before counting needs rewording too. The new text is still read into `inserted` for the event, and the count now reads the bytes where they lie.

The risk is in the order of questions. Once the index is laid out by counting, the first question might be `positionOf` rather than `offsetOf`, and the two paths could consult or extend the index differently. The existing backwards test always asked `offsetOf` before `positionOf`, and the forward helper always asked the other way round. Neither order alone proves the laid-out index is consistent. So I will pull the shared check into one helper, `expectConverts`, with a flag for which direction goes first. The backwards sweep alternates that flag by offset parity. The close-together walk around the middle doubles from 60 to 120 steps and switches order every two steps, so neighbouring offsets get asked both ways.

The helper keeps the existing edge rules. An offset that lands on a low surrogate is skipped, since it splits a pair and has no byte position of its own. The expected position is still the UTF-8 length of the text up to the offset. The forward `expectOffsetsMatch` keeps asking position first, so its behaviour does not change. The backwards test's lambda defaults to offset first, as before, where no order is given.

Four tests build long texts with the same loop: a numbered line format repeated until a unit count is reached. I will fold that into `numberedLines`, which takes the format and the target size. The Windows-1252 case in the file-opening test can use it too. Its lines are plain ASCII, so converting with `toLatin1` gives the same bytes as before, and the trailing non-UTF-8 line is still appended after it.

The tests should pin down that after opening a file or setting a text, offsets and positions across the whole length convert exactly both ways, in either order, including near surrogate pairs and just after the load. The whole-text path in `reportRange` needs that coverage most. The existing tests of edits on long texts should also keep passing, since partial changes still go through `unitsBetween` and `replaced`.